Two of the reduction fuzz targets build their optional LOGICAL MASK argument with identical copy-pasted code. That covers whether it is absent, scalar or shaped, its width, and its density of true values. I want this built in one shared place so the targets cannot drift apart when mask generation is tuned.

Right now each fuzzer draws `mchoice` from the input and then builds the mask inline. If it is nonzero, it copies the source shape `ss` and drops the rank to 0 when `mchoice` is 1. It places a LOGICAL array of width 1, 2, 4 or 8 with `kArgLayout` and fills it through `fill_logical` at one of five chances, from 0 to 256. One target declares `kWidths` locally and the other probably relies on a file-level table. Each keeps its own `kChance`. I'll move all of this into one helper in the shared fuzz namespace, declared in the header next to `fill_logical`. It takes `in`, `rng`, the shape and the choice, and returns an empty `FArray` when the choice is 0.

The callers still draw `mchoice` themselves. Their ranges differ, 0 to 2 in one and 0 to 3 in the other, and they still use it afterwards for `mp`, `m` and `mbits`. Every nonzero choice other than 1 means the full shape. The helper must consume bytes from `in` in exactly the old order, width first and then chance, so existing corpora still decode to the same inputs. Replaying a saved corpus through both targets should show unchanged behaviour. Once the inline code is gone, any now-unused `kWidths` in the caller files needs a look.